On the lighthouse roof in chapter four, the playthrough lifts each collar and clicks at the gold mark, but it never looks at what is drawn while the collar is carried. A lifted object's ghost in a location with lift zones can be drawn far from where the drop would put it, and the story still passes. I want the playthrough to check, on the actual drawn frame, that the carried collar's picture moves with the pointer, gripped where it was clicked, and that nothing of it, ghost included, is drawn beyond one column of its track from there.

Right now chapterFour brings each collar into view, finds the marked column with markedColumnX, calls liftObject, and then clicks at dropX. The frames between the lift and the drop are never inspected. The ghost logic used to snap to map-zone cells taken straight from the pointer's screen position. That ignores the view's scroll and the spot where the object was gripped, so in a scrolled location the ghost could stand well away from the real landing column, and no story test would notice. The renderer now places the zone ghost in the column a zone drop would give it, counted from the object's starting column, and it leaves the ghost at home when the pointer is off the track. The unit test pins the item coordinates. What I still need is a check against the real game's pixels.

So I will split the lift-and-drop step. A helper will lift the object, move the pointer to the drop point, let two frames pass, and then judge the drawn frame before chapterFour clicks. I am working with pixel masks, not RenderItem fields, because the point is to cover the whole path. That means camera, screen scale and display scale all count, and of them the unit test reaches only the camera. Masks come from pixelsShowing on a freshly drawn game, with leaveOutUnsteady removing anything that flickers between two drawings.

Before the lift I take the box of the object's pixels at home. If nothing of it shows there, I stop, since every later comparison would be empty. The pointer's travel from the patch to (x, y) is converted from logical to display pixels. I will not demand exact shapes: the pointer's own picture and the label hide part of the object. Instead I use regions, each one the home box moved and grown by a small slack. The ghost may be up to a column away horizontally. I read the column width from the first lift zone's size, scaled by g_screenScaleX and then to display pixels, and use zero when there are no zones. It may also have stayed at home when the drop point is off the track. Every shown pixel must lie in one of those two regions.

To judge the lifted picture on its own, I briefly clear m_liftDropShadow and redraw, then put the flag back. That picture must show at least a quarter as many pixels as the object did at home. No more than five percent of it may fall outside the home box moved with the pointer. That tolerance lets a few covered or anti-aliased edge pixels pass, but it still catches a picture snapped to the wrong place or gripped at the wrong point.

The helper uses ASSERT internally, and an ASSERT in a void helper only returns from the helper. So chapterFour has to check HasFatalFailure right after the call, or it would click on a broken state. The helper is declared on DemoStory beside the other story helpers. It also needs std::none_of, lround and ceil, so I should check that the matching headers are already included.

What the test pins down: in the real roof scene, with the real scroll, the carried collar is drawn under the pointer, gripped where it was clicked. Its ghost never appears outside the one-column reach around the drop point or its home box. A return of the old cell-snapping behaviour would put ghost pixels outside both regions and fail the first expectation.